The text reader converts the usual short number in two steps: it first fills a full decimal record, then hands that record to the decimal-to-binary64 conversion, which picks a fast route for short numbers. The fast binary64 routes are private to the conversion file, so the reader cannot call them directly on the digits it has just read. Numbers typed one per line are the common case, so this extra step costs time on nearly every value. The reader should be able to reach the same correctly rounded fast conversion directly, with results that do not change.

Today decimal_to_binary64 first checks short_and_whole: the digit count is non-zero, at most kHeadDigits, and no digit was dropped. It then tries two short routes in turn. Route 1, exact_operands_apply, covers W up to 2^53 and |q| up to 22. It does one IEEE multiplication or division by an entry of kExactPowersOfTen and always succeeds. The next step, one_multiply_bits, uses a single 64 x 64 multiply by the high half of the power of five. It returns the magnitude's bits, or 0 when the exponent is out of the direct table, the result would be subnormal or near overflow, or the 75 low bits fall in the window just below the halfway point. On 0 the work goes to undecided_to_binary64. All of this lives in an anonymous namespace inside this file.

The need is on the reading side. The text scanner's short-spelling pass already finds W, the exponent and the digit count in one sweep. It can only reach the fast routes by storing a DecimalNumber and calling into this file. I want the scanner to run the short conversion inline on its own values. So the routes must move into a header that both places include, decimal/short_to_binary64.hpp. I will expose them as one call, short_to_binary64(head, exponent, negative, result). It returns true when route 1 or the one-multiply route decides and false otherwise. decimal_to_binary64 then shrinks to the short_and_whole test, that call, and undecided_to_binary64 on failure. The scanner side is being split to match: short_plain_number reports Number, NotNumber or Other, and store_short fills the record only when it is still needed.

I could instead give the scanner a smaller out-of-line entry point into this file. That keeps a call and the register saves the comment on product_or_general already works to avoid, so the header with inline code is the better fit. I will keep the two-multiply and general routes here, out of line, because they are rare and heavy. The header needs what one_multiply_bits uses: kMinDirectPower, kMaxDirectPower, direct_power_of_five, PowerOfFive and Binary64Format. I still need to check where each is declared and make them visible from the header without pulling the rest of this file along.

The sign must behave as before. Route 1 negates the double. The one-multiply route ORs in bit 63. Both must still happen inside the shared function, because the scanner has no record to read the sign from. The shared function has preconditions that short_and_whole used to enforce for it. W must be non-zero: with W = 0 and q outside ±22, countl_zero gives 64, and shifting a u64 by 64 is undefined. W must also fit in 19 digits with nothing dropped. Any caller in the scanner must check these before calling, probably through digit_count, and I should say so in the header's comment. The 0-means-undecided convention stays internal, because no normal result has all-zero bits.

The edits reach past this file. The scanner file now includes the new header and textio/free_form_scanner.hpp, and kShortText no longer sits in its anonymous namespace. I should confirm it is declared somewhere that header provides. The include of short_to_binary64.hpp here replaces the removed table and helpers. I should also check that nothing else in this file still refers to kExactPowersOfTen or exact_operands_apply.

Tests should pin that the results match exactly what the old code produced. That covers the route 1 edges: q = ±22 against ±23, and W = 2^53 against 2^53 + 1. It covers negative inputs on both routes, values whose rest lands in the halfway window so that they go on to undecided_to_binary64, and exponents near the subnormal and overflow limits. A reader-level test should show that text like "0", "0.000" or "1e400" still reads correctly through the scanner's direct path.